The Linux files header mixes two jobs. It owns file descriptors through UniqueFd and a retrying open(), and it also does whole-file reads, atomic replacement and folders. Code that only needs to own a descriptor, such as a socket or a pipe writer, has to include the Linux files module to get one. Nothing about descriptor ownership is Linux-specific, so it should be usable from POSIX code. The files header should keep only file and folder operations. The 16 MiB read limit also does not need to be public or tunable per call.

Today this header declares files::UniqueFd, a move-only owner that closes its descriptor on destruction, and files::open, which adds O_CLOEXEC and retries on EINTR. Alongside them sit readRegularFile, with a largest parameter defaulting to kLargestFile (16 MiB), and the XDG folder helpers. Several callers include it only for UniqueFd. The output backlog writer holds one, and the simulated running instance wraps a socket in one. That ties plain POSIX descriptor handling to the Linux file layer.

I'm moving descriptor ownership out to a POSIX-level header, platform/posix/unique_fd.h, with UniqueFd at namespace velmoryn level and the opener named openFd. The new name avoids shadowing ::open and reads clearly at call sites. The alternative would be to keep files::UniqueFd as an alias, but that preserves the coupling I want gone. So each user switches includes and spellings instead. The backlog and the running instance drop the files include entirely. The icon renderer keeps it for writeAll and adds the new one. The files implementation includes unique_fd.h and calls openFd in readRegularFile and syncFolder. The settings store probably takes its folder lock from a POSIX file_lock header now, rather than building it on files::open; that wants a look.

I'm also dropping the largest parameter and kLargestFile. The 16 MiB cap becomes a local constant inside readRegularFile, described in the header comment, because no caller needs a different bound. Any caller that passed one has to be checked. Tests should pin down the behaviour that carries over. A file just over 16 MiB must report tooLarge, and a FIFO must be refused as notRegularFile without blocking. The missing() check must still match cannotOpen with ENOENT. The descriptors opened by openFd should carry close-on-exec.